In the preferences window, tabbing through the ambient temperature, altitude or diameter-ratio entries, or pressing Enter in them, rewrites the stored settings even when nothing was typed. The displayed values are rounded and unit-converted, so they read back slightly off (70.5 F becomes 21.39 C, 405 ft becomes 123.44 m). A stored ratio outside the entry's range raises a warning. Only a real edit should change anything.

Right now each preferences entry is a plain QLineEdit. Its focus-out and Return handlers read the visible text back and store it. The display is a rounded rendering in the user's unit: Tamb 21.37 shown in Fahrenheit as 70.5, or Z 123.4 shown in feet as 405. Reading that back gives 21.39 or 123.44, so a focus pass moves the stored value. DovP at 0.5 is below the entry's accepted range, so reading it back warns and replaces it. Nothing tells a text the program wrote apart from a text the user typed. The main window has the same fault: there it turns a catalogue motor into a modified one and walks its no-load current.

My fix is to build these entries on the shared FieldEdit, moved into ui/common along with Dialogs. Program output goes through Show/Write, which clears the edited state, and an apply happens only after the user has actually changed the text. Dialogs.h moves from ui/windows to ui/common, so this test's include has to follow it. The test sets Fahrenheit and feet, seeds values that don't round-trip plus an out-of-range DovP, and runs focus-out and Return through DovPText, TambText and ZText three times. It expects the stored values to stay exactly as they were, no messages, and poptimumSet at zero. Then it types 71 into TambText and checks that the value converts to Celsius, to show real edits still apply.